Rows locked in the work areas are released only by a manual unlock call. If a function leaves early or something between the lock and the unlock throws, the row can stay locked and block other users. Locks should be released on every path, with storing label margins in CBA as one case.

Right now storeMargins seeks the model in CBA, takes cba.lock(), writes CBA_ME and CBA_MS, commits and then calls cba.unlock() by hand. That is fine on the straight path. But if setNumber or commit throws, the lock is never released. The same hand-paired lock and unlock, or append and unlock, pattern runs through the other tables too. I want a RowLock owner that releases in its destructor. Then each call site constructs it and checks held(). That beats adding try/catch at every site, which would be easy to forget and would clutter the code.

For this function the seek must still come before any lock attempt. So I build an empty RowLock when the seek fails and a locking one when it succeeds. stored follows held() either way. I keep an explicit row.unlock() after commit so the release still happens before the order is restored, as it does today. That means unlock has to be safe to call before the destructor also runs, and a test should check there is no double release. Tests should also cover three things: a failed seek takes no lock and returns false, a lock that cannot be had returns false and writes nothing, and a successful store leaves the row unlocked afterwards.